Zoomed-in pictures currently have no reliable way to check which colours land where. Tests need to read the true colours of any rectangular patch of a loaded bitmap, counted the way the platform counts rows. Otherwise a misplaced or flipped zoomed region cannot be caught. This should work for bottom-up, top-down, indexed and run-length pictures.

ColourRows can already open a DIB and decode one row at a time into three bytes per pixel through Read, taking a row index. What is missing is a way to take a rectangle out of that: for a given left column, a row counted from the bottom, a width and a height. I add a small free function on top of ColourRows rather than a second decoder, so bottom-up, top-down and RLE rows keep being counted by the one reader that already handles them. It returns 0xRRGGBB values, bottom row first, which is easy to compare against expected pixel colours.

Before opening the reader it has to reject empty sizes, negative origins and any patch that runs past PixelWidth or PixelHeight. I write those checks as subtractions so the sums cannot overflow. If Open fails, it returns false. A test should build a small grid where each pixel has its own colour, in each storage kind, and read patches back from all four corners.